The Voices scroll bar keeps its raised upper bound for the whole run. After a setup with 64 voices raises it to 1024, lowering the voice maximum leaves it at 1024, so Voices can be set above what the new maximum allows. The bound should follow the current voice maximum each time the editor opens, and any value above it should be brought back down.

Right now the scroll table is one global array, rovscroll[16], used by every algorithm. rovscroll_raise_voices mutates slot 0's physmax in place and only ever raises it. load_setup calls it after applying a setup file, sh_set_voices calls it whenever the voice maximum changes, and a test driver calls it as well. Because the bound never comes back down, going from 64 voices to 8 leaves the Voices bar at 1024. The stored value also stays wherever it was.

I am replacing the mutable global with a pure function, rovscroll_row(family, slot, maxv). It takes the declared row from the family's record in engine/slots.h and raises slot 0's physmax to 16*maxv, capped at 1024, only when that is above the declared value. Nothing is stored, so every call site that kept the table in step is dropped, including the one in load_setup here and the include of editor/rovscroll.h. The editor probably needs to call rovscroll_row when it opens and clamp the slot's value to the bound it gets.

Tests should cover slot 0 of slots_panning at several voice maximums (1, 8, 16 and 20, plus 64 giving 1024). They should check that other slots and the declared table do not change. They should also check that reopening the editor with a lower maximum shrinks the bar and brings a value of 1000 back down to 256.